Today a picture can be renamed while its undo line never gets written, for example when the disk fills or the undo file cannot be created. With a name template that drops the old name, that old name is then lost for good. Every rename should have a complete undo record, and a failed rename should leave no line behind.

At present UndoFile::add simply writes "ren <new> <old>\r\n", and rename_entry calls it only after the rename has already happened. A failed write is only reported as undo_error. A run killed between the rename and the write loses the old name. A full disk can also leave a partial line, and replaying it would rename the file to the first bytes of the old name. The fix is to turn the order around. The line is written first, and if it fails the picture keeps its name. If the rename then fails, the line is taken back. A kill in the gap leaves a line whose new name does not exist, so replaying it does nothing.

To support this, UndoFile records the file's size before the last line in before_last_. It truncates back to that size on a partial write and again in take_back(). OutputFile needs truncate() and size() for this, and truncate has to reposition the descriptor so that later writes continue at the new end. If the undo file cannot be created, run_program should probably stop before renaming anything. Tests should cover three cases: a failed write leaves the file unchanged and the picture unrenamed; a failed rename removes exactly its own line; and a line that was taken back is not left in place when the next line is written.